The check loop in the ScanGrouping kill test puts GoogleTest assertions directly under unbraced `if` statements. Some compiler settings probably warn about an ambiguous `else` there, and a warnings-as-errors build would fail. The test should build cleanly and still check exactly the same things.

Inside the loop, each row computes `done` from `stored(now[i], i, kEvery)` and then asserts it under two conditions. The first is that the row comes before `lastAsked`. The second is that the row is faulty and comes before `lastShown`. Both assertions sit under bare `if` statements, and the second one's body even runs onto its own line with no braces. EXPECT_TRUE expands to an if/else construct in GoogleTest. Hanging it off an unbraced `if` is the pattern that compilers flag with dangling-else or "suggest explicit braces" warnings. It also reads less clearly next to the streamed failure messages.

The fix I want is to give each conditional its own braced block. I don't want to fold the conditions into the assertion itself. Doing that would change which failures are reported and would lose the separate messages that name `lastAsked` and `lastShown`. The conditions, the messages and the loop bounds stay as they are. Nothing about the test's meaning changes, so no new test is needed. A build with warnings enabled should just stay quiet. Other unbraced assertions elsewhere in the suite probably deserve the same look.